To join a network race, a player today has to know the host's IP address and type it into the client's address field. Hosts that are waiting for a partner on the local network should announce themselves. The client screen should list the games it finds, so that a player can pick one by mouse, tap or keyboard and have its address filled in.

The main widget's header declares the network slots for server, client and screen. The client screen has a name field, an address field and buttons, and no list. I am adding a discovery object that announces and searches, plus a list widget under the address field. Both are pointers owned by the widget. The list is built by a helper, and another helper fills it when the search reports changes. Announcing and searching have to follow the screen currently shown: announce only while the server waits and the connection isn't lost, and search only in ModeClientAsk. Rather than wiring this into every mode switch, I call one sync at the end of each tick. This means liveSlot must no longer return early from its table loop. It breaks out of the loop instead, so the sync runs on every tick. I also want a watchConnection step before the screen is drawn.

Keyboard use needs an eventFilter override on the widget. Down in the address field moves into the list, but only when the first row is selectable. When no search is possible, the list holds a single line saying why, and that line has no flags. Up on the first row goes back to the field. clearScreen has to hide the list along with the fields. A test should check the "no D-Bus" line, that Return and a click on a pretended result fill in the address, and that focus moves correctly with Down and Up.